A border-only view is wanted for assembling a puzzle's edge. While it is on, inner pieces should fade out completely. Faded pieces must not be hit-tested or picked up, so a click over one lands on empty table. Edge pieces stay fully visible and usable.

The new field->borderOnly switch is meant to hide every piece that does not sit on the puzzle's border. The grid helper G(5) is column 1, row 1, so it is an inner piece, while G(0) is on the edge. Hiding alone is not enough. If a faded piece still answered PieceAtPoint, a user could grab something they cannot see. So the fade has to work through the per-piece alpha, advanced each frame, and hit-testing has to skip pieces whose alpha has reached zero. The press path probably goes through PieceAtPoint, so a press over a hidden piece should behave like a press on empty table and begin a band selection. It must not set held.

The fade should be gradual rather than instant, so the test runs 70 frames before checking anything. That count is assumed to be enough for the fade to finish, and the fade code still needs a look to confirm it. The test should pin several things: the inner piece's alpha is exactly 0 and the edge piece's alpha stays at 1. PieceAtPoint misses the inner piece and still finds the edge piece. A press over the hidden piece leaves held at 0 and sets bandActive.